The colour pane's compound control table and its PPD choice lists are managed by hand today. Callers must remember to delete[] the joined table, and callers or holders must delete each choice list. The plug-in interface frees its compound table both in myLoad and in its destructor. A missed or doubled release is easy to introduce. Ownership should be automatic, so that nobody has to free these tables or lists explicitly. Behaviour, and the pointer the views and profile window receive, should stay the same.

Right now commonControlTableCompound counts the rows of every view table and allocates a raw array with nothrow new, one extra slot for the terminator. It returns null if allocation fails. PDEPlugInInterface keeps that pointer in compTable, deletes the old array in myLoad before rebuilding, and deletes it again in the destructor. The rows' choice lists are not freed there, because they belong to the views. commonGetPPDArrayForUIOption hands out a bare ChoiceList pointer that tests and helpers delete themselves. I mean to make the compound table a vector of rows, terminator included, returned by value. compTable then owns it and both explicit deletes go away. The choice list becomes a unique_ptr out-parameter.

Callers still want a PDEControlRow pointer, so compoundTable() returns data(), or null when the vector is empty, and it stops being const. The constraint calls in constraints and restoreValuesAndReturnError, and setConstTable for the profile window, should go through compoundTable() rather than the member. The copied rows still share the views' choice pointers, so the views must keep owning those lists. The option-lookup function must leave its out argument alone when the key is missing. It should assign only after the list is filled. AdvancedColorOptions probably needs to pass getControlData() instead of the raw ctrlTable. Tests should pin down three things: the joined row count, and that lists come back filled. The third is that a missing option returns -30888 without touching the out argument.